The location measurement store reports its problems only in English. One case is a damaged file that it sets aside as a ".bad" copy. Another is a save that fails because the folder is missing. A German user gets the English text in both cases. Both reports should follow the language the user has chosen. When saving fails, the reason the system gives should still come after the sentence, in the system's own words. The same applies to the calibration log's damage report and to the event lines the correction and calibration runs write when saving fails. This matters because these messages tell the user that measurement data was lost or kept aside.

Today TKorrLocation hands back a report through TakeReport() in two cases. One is when Finish() finds the store file unreadable and keeps it beside the original with ".bad" appended. The other is when CheckAndSave() cannot write. These texts are fixed English. Other parts of the program already switch wording on the shared `language` value with kLangEnglish and kLangGerman. The store's reports probably just never went through that choice. The fix is to pick the sentence by language where the report is built. The system's error string goes on the end unchanged, because it comes from the OS or Qt, and translating it would lose detail.

In the test I have to be careful with the global. `language` is shared state, so the fixture sets English in SetUp and again in TearDown. That way a German test cannot leak into the others, and the existing English expectations keep holding. The German test covers both paths. For the damaged file it writes a two-byte file and expects the full German sentence. Both paths in it are passed through QDir::toNativeSeparators, so the check holds on Windows too. For the failed save it uses a folder that does not exist. There the reason varies by platform, so I only check that the report starts with the German prefix naming the file, and that something comes after it.

Alongside this, the calibration log's damage report gets the same treatment. Its parenthetical reason, such as "entry 2 of 2 is cut off" or a record without a valid date, has to be translated as well, since it is our text and not the system's. The correction run's failed default save and the calibration run's failing getter also need checks. Each of those tests switches to German around the one call, then back to English.